Results saved to file forget which hand ranking each run's game was played under. A run dealt under short deck, either lowball order, or a custom category order loads back as if it had played the standard order, so reloaded results are quietly mislabelled. The save should record each game's ranking. The named orders should be stored by the names users already type, and any other order by its category codes and whether ace-six straights count. Loading should restore the same ranking. Files from older formats should still load and be treated as standard.

Right now game_json writes a game's decks, added and removed cards, board, use and holds. The Reader checks the pack size, reads the board and holds from format 3 on, and then confirms the deal fits the pack. GameRules already carries a ranking that the deal is valued under, but neither side of the file touches it. So any run not played under the standard order is reloaded wrong, and nothing reports it. The fix is to write the ranking in each game object and read it back when the format is 4 or later. Older files leave rules.ranking at whatever GameRules starts with, which I expect is the standard order. The round-trip test expects v3 runs to equal the v4 sample's runs, and that relies on this default.

For the value I use ranking_name. If it gives "standard", "shortdeck", "low" or "deuce", I write that string. A custom ranking becomes an object with "order" and "ace_six_straights". I write the order as one space-separated string of kCategoryCodes, not as an array. That keeps each run's line inside the nesting the save allows, and it is the same text parse_ranking_order reads for the ranking command. So the reader can just call that parser rather than have a second grammar for orders.

The reader has some edge cases. named_ranking is case-insensitive, but the file is something we write ourselves. So I also require the string to equal ranking_name of the result, which makes "Low" or "STANDARD" fail. The object form needs both members. ace_six_straights must be a boolean and order must be a string naming each of the ten categories once, and each failure gets its own message. parse_ranking_order fills a Ranking, but I still rebuild through ranking_from_order with the stored ace-six flag. A user order may not have short deck's straights, so the flag has to come from the file and not from whatever the parser left. I copy read.order into an int array for that call. The ranking check goes after board_and_holds and before the deal_fits_pack diagnosis, so a bad ranking fails first.

Other things have to change too. The format version that is written must become 4, there needs to be a save_v4.json sample, and the include of ranking_rules.h has to be there. The ranking must also count in RunRecord equality, probably, or the round trip proves nothing. It is worth checking that nothing else assumes three format versions.

The tests should round-trip short deck, low, deuce and a custom order with ace-six straights true, and compare the runs. They should also pin the exact text: the names sitting right after holds, and the custom object written as "5K SF 4K FH FL ST 2P 3K 1P HC" with the flag. Finally, the v3 sample should load to the same runs as v4.